When a writer is killed mid-save, it leaves its write-ahead journal beside a large database. The next program that opens that database checks it after the crash, and that check can take longer than the connection's time-out. Today the time-out cuts the check short, and the open fails as if the database were damaged. The check should be waited for and its progress reported, and the whole database should open. A test also needs a way to make the time-outs expire quickly without waiting real seconds.

The test seams in this file already let a test replace the write queue's clock (`clockNow`, `SetWriteQueueClock`) and feed it through `kSeams` as `now`. The engine reads its connection and command time-outs straight from `Clock::now()`, in `startDeadline`, `deadlinePassed` and `onBusy`. So a test cannot show that a slow check would outlast the time-out, short of building a database big enough to take real seconds on any machine. I could reuse the write queue's clock, but that would also slow every queue grace and preparation measurement. A separate clock that only the time-outs read keeps the two concerns apart.

In this file I add an atomic `timeoutClock`, a `SetTimeoutClock` setter that calls `install()` first like the others and returns the clock it replaces, and a `timeoutNow()` that falls back to the steady clock when nothing is set. The new function goes into `kSeams` in the slot the `Seams` struct gains, between `now` and `loginCost`, since it is aggregate-initialized by position. The header declares the setter, and the engine reads `timeoutNow` through the seams.

The engine side marks the quick check with `checkingPages_`, so that `onProgress` reports the check and returns 0 instead of honouring the deadline. A lock the check waits on is still bounded in the busy handler. The test forks a writer that kills itself after a large WAL insert, and installs a clock that advances a second on each look. With a 5-second time-out, it should pin down two things: the check looks at the clock more often than that, and the database still opens cleanly.